Exporting the grid to an .npz file should not freeze the main window while the file is written. The test that exercises export from the main window also has to stay reliable once the write runs in the background and finishes some time later.

Today the test calls wnd->OnExportData() and right away opens g.npz to check its "PK\x03\x04" header. That only works while the export is synchronous. Once the NPZ export runs in the background, so the UI stays responsive, the file may not exist or may be half written when the test reads it. The test needs a way to see the export finish. Sleeping for a fixed time would be flaky, so I want to poll a real state flag instead.

The export logic probably lives in a picture-data commands object owned by the main window. I'll expose it through a PictureData() accessor next to one for Computation(), and have the test wait with QTest::qWaitFor until PictureData().Exporting() is false, with a 20000 ms limit, asserting that the wait succeeds. qWaitFor also spins the event loop, which the finish signal probably needs. Someone still needs to check that Exporting() turns true before OnExportData() returns. Otherwise the wait passes at once and the test races the file again.